The check that reports non-finite figures (speedup, area, power, off-chip or TSV bandwidth) runs the full design-space evaluation for every request. It builds and keeps every configuration's figures only to count the bad ones and describe the first. On large sweeps this is slow and uses a lot of memory. Yet almost every model has only finite figures, and then the answer is simply zero. The report should stay exactly as it is: the same count and the same first example, in the search's order. The cost, though, should be a handful of checks when nothing is wrong.

Today the non-finite check calls evaluate_design_space for each request and walks the whole vector. It skips the configurations where figures_finite holds, counts the rest, and formats the first one into an example string. Every step, cache size and core count gets its area, power, bandwidths and speedup worked out and stored, only to be thrown away. I want a function next to evaluate_design_space in this file. It should return just the count and the first offending EvaluatedConfiguration, and the caller should keep its own formatting.

The quick path settles the common case for all steps at once. Speedups depend on the step, so I enter each step and check speedups_finite. That takes the largest size of perf_ over cores_ and divides it by the least size of stall_plus_one_ over caches_, and it passes trivially when ok_ is 0. While looping I also keep the largest supply and frequency ratios. Power, area and bandwidths grow with those ratios, so figures_bounded can replay the expressions of enter_step_figures, power(), bandwidths() and area() on magnitudes. Each table becomes its largest size, each divisor its least size, and V and F are the maxima. Rounding is monotonic, but the bound only dominates every real value if the operations run in the same order as the model functions. So I have to mirror their grouping carefully, for example (t1 + t2) + t3 and leakage + ((switching + l2_leakage) + t5). If the bound is finite, nothing overflows and nothing divides by zero. A zero divisor turns into infinity and simply sends us to the slow path.

There are a few subtleties. The memory-interface term takes the smaller of the traffic-driven value and full use, and I can't tell which one wins for every configuration. So the bound uses the larger of the two, after checking that both are finite; otherwise a NaN would slip through the comparison. largest_size and least_size return NaN as soon as they meet one, so a NaN anywhere in a table fails the bound. std::fmax quietly drops a NaN ratio, so I test op.vdd_ratio and op.f_ratio for NaN myself and treat that as failure. The uncore power term only applies when uncore_power is nonzero, and the stack terms only when s.stacked. Both conditions have to match the model functions.

When the bound fails, I fall back to a scan that never builds the full vector. For each step I enter its figures, and I skip any cache row where rising_row(j) already shows it finite throughout. Otherwise I compute area, power (plus stack_power when stacked), bandwidths and speedup exactly as evaluate_design_space does. I count the configurations where figures_finite fails and keep the first in step, cache, core order. The fallback re-enters every step, which is fine because it is the rare case.

The caller loses its loop. It copies the count, returns early on zero, and formats scan.first with the same figure labels, units and "cores, MB, step" text as before. The header needs the result struct and a comment explaining the row skipping.

A test should compare count and first against the old evaluate_design_space filter on several models. That should include ordinary models, where the count must be zero, and models with a forced NaN, an infinite table entry or a zero divisor. It should also cover a stacked model with nonzero uncore power, so the stack and uncore branches of the bound are exercised. The first example's step, cache and core indices must match the old ones exactly.